Turning a parsed form object back into text is slow for objects with many properties or long multi-line values such as SQL. Every small piece of every line is appended separately, and each append checks capacity and may grow the string. The up-front size estimate also uses fixed numbers that assume a particular line-break and indent length, so it can come out too small and cause reallocations anyway. The object text builder should do much less work per piece. Its output must stay exactly the same for every object, nesting level and line-break style.

Right now `TFormParser::MakeObject` builds the header line, reserves a guessed total size and then appends each piece with `+=`: `PropIndent`, the name, " = ", the first line, `LineBreak`, the continuation lines with two spaces, the nested objects, and finally `indent(Level)` plus "end". The guess uses literals. It adds 5 per property name, 4 per line, 2 per nested object and `2 * Level + 5` for the closing line. Those only add up if `LineBreak` is two characters and the indent is two per level. With a longer line break or indent the reservation is short and the string reallocates in the middle of the loop. Even when the guess is right, each `+=` still does a capacity check and a size update, which adds up across thousands of small pieces.

I want to size the buffer from the real lengths: `LineBreak.size()`, `PropIndent.size()`, and the actual closing string built once from `indent(Level)` and "end". Then I `resize` to that size, write through a raw `char16_t` pointer with a small copy helper, and `truncate` to the number of characters written. Reserving and appending more carefully would still leave the per-append checks. `QStringBuilder` doesn't fit well either, because the number of pieces depends on the data.

With raw writes, the size must never be too small, or the writes run past the buffer. Counting too high is harmless because the final truncate cuts it back. The count deliberately goes high in one place. Every entry in `Lines` is counted with `PropIndent` and two spaces, but the first line is written without them. A property with empty `Lines` is also covered: its name, " = " and line break are counted and written. I also need `Result.data()` to detach, which it does on a non-const string, and `QChar` storage to match `char16_t`. The header length has to be recorded before the resize so the writes start right after it.

A test should compare the output with the old form, character for character. It should cover properties with zero, one and several lines, nested objects, several `Level` values, an empty and a non-empty order index, and a one-character line break as well as a two-character one. The exact final length matters, so there must be no padding left after the truncate.